The wait-state and event-node code keeps its shared state in plain variables: the global state pointer, the test switch that makes event nodes unavailable, and each bucket's ticket and owner words. Every access goes through GCC-style `__atomic` builtins. That ties the code to compilers that provide those builtins, and nothing in the types stops someone from later reading or writing one of these fields directly. The shared fields should be atomic by type and use standard C++ atomics. Behaviour and memory ordering must stay exactly as they are, so the spin lock and the lazy state creation keep working the same way.

Today `g_state` is a bare `WaitState*` and `g_nodes_unavailable` is a bare `bool`. Each reader and writer remembers to wrap its access in `__atomic_load_n`, `__atomic_store_n`, `__atomic_exchange_n` or `__atomic_compare_exchange_n`. The ticket spin lock in `SpinAcquire` and `SpinRelease` does the same on `bucket->ticket` and `bucket->owner`. The ticket word packs several fields. A new ticket is taken by adding `kTicketUnit` and reading bits above 20. "Now serving" sits at `kServingShift` and is masked with `kTicketMask`. Release bumps the serving field in a CAS loop so that its wrap cannot carry into the ticket field.

The code is correct, but its correctness depends on discipline and on a compiler extension. A plain `uint32_t` field accepts an ordinary load or store without complaint, and that would be a data race. I want the type to carry the guarantee. I also want the code to build anywhere standard `<atomic>` exists. The same conversion seems to be happening in the hold, lock and process-runner code, where `Hold::state` and the runner's reference count are used through `std::atomic` member functions. This file should follow the same pattern.

I could keep the plain fields and use `std::atomic_ref` at each access. That keeps the layout, but it still leaves the raw field open to non-atomic use, so it fixes only the portability half. Declaring the globals as `std::atomic<WaitState*>` and `std::atomic<bool>` is simpler, and so is making the bucket's `ticket` and `owner` atomic members. Namespace-scope atomics get zero initialization from static storage, so `g_state` still starts out null and `g_nodes_unavailable` still starts out false.

The main risk is silently changing orderings, so I carry each one over unchanged. The fetch_add that takes a ticket stays acquire, and the spin on the serving field stays an acquire load. The owner store is relaxed, both when setting the thread id and when clearing it to 0. The release loop becomes `compare_exchange_weak` with release on success and relaxed on failure. Like the builtin with its weak flag set, it writes the current value back into `old` on failure, so the loop still recomputes from fresh data. `ExitWaitState` keeps acq_rel on the exchange. `CreateState` uses `compare_exchange_strong` with acq_rel/acquire, and on failure `expected` holds the winner's state, which is still what it returns after destroying its own copy. `wait_state` keeps its acquire load. The test setter used seq_cst explicitly, and the default store is seq_cst, so I can drop the argument. The relaxed read in `event_node_take` stays relaxed.

Outside this file, the declarations of `EventBucket::ticket` and `owner` must become atomics of the matching widths, or none of this compiles. The width of the thread-id type stored in `owner` needs a look so the store of 0 and of `native::current_thread_id()` convert cleanly. Any other place that touches these fields, such as bucket initialization in `CreateState` or node handling, probably needs checking for plain assignments. Aggregate or memset-style initialization of a struct that now holds atomics also needs a look.

For tests, the important thing is that behaviour does not move. A stress test with several threads hashing to one bucket and taking and releasing it many times should show mutual exclusion and no lost tickets across serving-field wraps. `event_nodes_unavailable_for_test(true)` must still make `event_node_take` return null. Creating the wait state concurrently from several threads should yield one shared `WaitState`, with the losing allocations destroyed.